Word generation is moving to draw its random values in blocks made ahead of time, with residues taken by a prepared divisor and with values that may need rejecting flagged in advance. None of that has tests of its own yet, and the tools for building a generator state backwards from a chosen draw live privately in the word tests. The random tests should be able to plant draws too. They should pin down that the new paths give exactly what the plain generator and its bounded draw give, draw for draw, and leave the generator where reading stopped.

Today the random tests check seeding and weighted picks, such as negative weights falling back to the first entry. The tools for planting a draw sit privately in the word tests. These are `same_state`, a step that undoes `random_step`, and `state_drawing_at`, which builds a state backwards from a chosen output. They exist because a rejection has odds of about 2^-60, so no run of seeds ever meets one. I move them into a shared `synthesis/planted_draws.h` so both test files can use them. The word tests drop their copies and include the header. I also want `state_drawing_two_at`, which plants two consecutive draws, because one of the mark cases needs adjacent planted values.

The step-back gets its own test first, since everything else depends on it. I run 1000 steps forward and 1000 back from seeds 0, 3 and all ones, and the state must come back unchanged. A state planted at position 4 must then yield 12345 on its fifth draw, and a two-value plant at position 2 must yield all ones and then 77.

For the prepared divisor I don't want statistical checks. An exact reference exists: `random_residue(x, d)` must equal `x % n`. I cover every bound from 2 to 1100, plus the awkward large ones: 2^32 − 1, 2^32, 2^32 + 1, 1000000007, 2^63, 2^63 + 1 and the top two 64-bit values. The draws I test include 0, 1, values around n and 2n, the largest multiple of n and the value below it, values around 2^63, the maximum, and 64 ordinary draws. Those are the points where a reciprocal trick would go off by one.

The block test has to prove that the block is just the generator's sequence read early. It requests stretches of 1, 7, 390 and `random_block_capacity - 3`, across 40 rounds of refills that move unread values to the front. Each round takes a varying count and compares each value with a separately stepped expected state. The test also asserts that a fill leaves at least the stretch unread and never passes capacity. After `random_block_finish`, `random_state` must equal the expected state. A second test checks that `random_block_below` matches `random_below` over 5000 draws for bounds 0, 1, 3, 64, 521 and 2^63 + 1, then checks the final state again. Bounds 0 and 1 are the degenerate cases, and 2^63 + 1 rejects nearly half of all values.

For marks, the contract I can test is that a mark comes no later than the value it marks. I plant all ones, `random_mark_floor`, one below the floor, and 0. The positions are 0 through 5, which covers every slot of a group of four, and 100, 2043, 2044, 2050 and 3000, which reach into a second block after a refill. I walk the refills until the planted position falls inside the block, then assert the value is there. If the value is at or above the floor, `marked` must be at or before it. Otherwise there must be no mark at all. Two marks side by side at positions 10 and 11 check that the second is found only once the reader passes the first. After eleven reads `marked` is 11, and after one more read it is `random_no_mark`.

The block is allocated with `std::make_unique`, probably because it is too large for the stack comfortably, so the test needs `<memory>`. The word tests' own rejection coverage still needs a look once they use the shared header, to make sure nothing they relied on is lost.